The rewrite records its modal state (motion, G90/G91 distance mode, cutter radius compensation, tool length compensation) as bare small integers in both the per-line block record and the emitter's memory. The meaning of each number lives only in comments, so any integer can be assigned or compared against the wrong field, and checks like "is this an arc" are spelled out as raw comparisons. I want these states to carry their own types, so that mixing them up fails to compile and the code reads in G-code terms. The G-code the emitter writes must stay exactly the same.

Today `BlockRecord` keeps `motion`, `distanceMode`, `radiusComp` and `lengthComp` as `std::uint8_t`. Only the comments give their meanings: 0 to 3 for rapid, linear, clockwise and counter-clockwise; 0 or 1 for absolute or incremental; 0, 1 or 2 for off, left or right; and 0, 3 or 9 for length compensation not yet seen, G43 or G49. `EmitMemory` keeps the matching `last*` fields as `std::int32_t`, all defaulting to 0. `IsFullCircle` tests for an arc with `r.motion == 2 || r.motion == 3`, and `IsPlaneCut` tests `r.motion != 0`. Nothing prevents storing a radius-comp value in `motion`, or comparing a length-comp value with a motion value.

My plan is to give each of the four states a scoped enum in a shared modal-codes header and include it here. The record's fields become `Motion`, `DistanceMode`, `RadiusComp` and `LengthComp`, with defaults `Rapid`, `Absolute`, `Off` and `NotSeen`, which match the old zero defaults. The memory fields use the same types, so the emitter compares like with like. Alongside the enums I want a helper that tells whether a motion is an arc, so `IsFullCircle` stops listing 2 and 3 itself, and `IsPlaneCut` compares against `Motion::Rapid`. I am keeping `workOffset` and `positionOffset` as plain numbers: they hold 54 to 59 and are used as numbers.

I prefer scoped enums to named integer constants. Constants would remove the magic numbers but still let one kind be assigned to another, and type safety is the reason for the change. The cost is that the emitter can no longer write `'0' + digit`, so it needs a per-code way to get the digit written after the stem. The reversal also needs a way to swap clockwise and counter-clockwise when a run is cut backwards, and that belongs with the codes rather than inside the emitter.

Several other places have to follow. The emitter's `Words` holds compensation, length and motion digits as `int`, and `AppendCode` takes a digit; both move to the new types. The tests that build records with `.motion = 1` and similar need the named enumerators. The memory summary has to cast the enums to `int` before printing, and that only matches its 0 default if the enumerators probably keep their old numeric values. An all-zero aggregate initializer of a record will no longer compile against enum fields, so it needs rewriting. Length compensation is the awkward case: its digits are not contiguous, so its digit mapping needs care.

The tests should pin down, for every enumerator, the digit written and the code used for a backwards run: rapid and linear map to themselves, and the two arc directions swap. The existing emitter tests should still produce the same output text, which shows that the G-code did not change.